Several tests call createGeneralInfoTable during setup and discard its result. If the general-info table fails to be created, the test carries on, and the failure surfaces later as a confusing mismatch about dates, icons or notifications, far from the real cause. Setup steps whose success these tests depend on should be checked, so that a failed table creation stops the test at that point with a clear message instead of producing misleading downstream failures.

In the closed-bundle tests, the lazy-open, refused-writers and document-fill cases each set user_version and then call db.datesAndIcon().createGeneralInfoTable() as a bare statement. The call returns something I can test for truth, because other tests already feed its siblings such as setEditDate and setIcon into EXPECT_TRUE and ASSERT_TRUE. Ignoring it means a broken setup shows up only when later assertions on posted notifications or the document fail. I wrap each call in ASSERT_TRUE, because nothing that follows makes sense without the table. A plain EXPECT would let the test continue into noise.

The same bare call appears in many other test files: the groups fixture, the dates tests, merge's setSync helper, the sync front-end test, the unchanged-copies test and settings helpers. I make all of them consistent. Some of these helpers return a value, like makeBundle, which returns a QString, so ASSERT_TRUE cannot be used there. In those I use EXPECT_TRUE instead. In the merge tests I also check the unchecked addDbFieldLabel results with ASSERT_GT(…, 0), and in the groups test the unchecked addRecordToDb result with ASSERT_GE(…, 0). No production code changes. The tests should still pass as before. The difference is that a failed setup now fails loudly at the call that went wrong.